A schema file names the plug-in library it needs, and the loader looks for that name in the plug-in folder. If the entry there is a named pipe, a link to a device such as /dev/zero, or a folder, the load does not fail cleanly. A pipe or a device can hold the loader up indefinitely, and the whole application stalls. Only readable regular files should ever be loaded as plug-ins. Anything else should be refused at once with the usual "cannot load the DLL library" message, and the other open schemas must keep their content and their modified state.

Today LoadModelLibrary in TfrmDesign first rejects a DLLFileName that is not a plain file name inside the plug-in folder. After that check it hands the resolved path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens and reads whatever the path points at. For a FIFO, that open probably blocks until a writer appears. A link to /dev/zero probably gives an endless stream of zeros. A directory at least fails, but it is still a case the code never meant to accept. The folder scan that lists available plug-ins probably offers only readable regular files, so the loader should hold a named plug-in to the same rule.

My fix is to build a QFileInfo on the path just before dlopen and require isFile() and isReadable(). If either fails, LoadError gets a short reason and the function returns false. QFileInfo follows symlinks, so a link to a device is judged by its target, and isFile() is false for pipes, devices and folders. Neither call opens the file, so a FIFO is never touched. One alternative is to open the file non-blocking and sniff it, but that is more code and still opens the pipe. Another is to check for ELF magic, which would read from the file. A check on the file's type alone avoids both problems. The caller should already turn a false return into the generic "Nepodařilo se načíst příslušnou DLL knihovnu!" message, but that path still needs a look.

The test creates a DLL folder under the temp dir and sets host.Folder to it. It places a watched FIFO at pipe.so, a symlink to /dev/zero at zero.so, and a directory at folder.so. It then rewrites the fixture schema's varne.dll to pipe.dll, zero.dll and folder.dll in turn. The test pins down several things. The load reports failure, and the only message is exactly the joined load-error text. PluginHandle stays null and no entities appear. The FIFO was never opened, and a modified window that was already open keeps its entity count. The test also needs QDir included.